Console messages from the host (the ROM launcher, mod loading, key bindings, command-line parsing and MSU-1 setup) are written in several ad-hoc ways. Some flush and some do not, and stdout and stderr lines can come out of order or late, especially when output is piped or redirected to a file. I want every one of these messages to appear promptly and in the order it was produced, with exactly the same text as today. That keeps logs and bug reports readable.

Right now each call site picks its own approach. `accept_rom` and the MSU-1 messages do `printf` followed by `fflush(stdout)`. `rom_say_refused` flushes stdout, prints to stderr, then flushes stderr. But `rom_verify_callback`, `rom_pick_loop`, the keybinds messages, the CLI errors and the mod warnings just call `printf` or `fprintf` bare. When stdout is not a terminal it is usually fully buffered, while stderr is not. So "[Keybinds] Loaded …" or "[Keybinds] Wrote …" can show up after a later stderr warning, or not until exit. The only pattern here that flushes stdout before writing to stderr is the one already in `rom_say_refused`.

I could copy that flush pair into every site, but it is repetitive, and the inconsistency shows people already forget it. Changing buffering globally with `setvbuf` would also affect output the host does not own. So I'm putting a small formatted-print helper in `base/host_log.h` and calling it with the target stream. I'm calling it `host_say`. It should flush stdout before writing to stderr and flush the stream it wrote. That lets `rom_say_refused` and the MSU-1 functions drop their explicit `fflush` calls. The helper must keep printf-style format checking, because the callers use `%zu`, `%u`, `%d` and multi-line formats. Message text and the stream each message goes to stay as they are.

This spans the launcher file, package manifest checking, mod runtime commit and variant registration, keybinds, CLI parsing and MSU-1. Other raw `printf` uses elsewhere in the host probably need a look too. A test should send stdout and stderr to the same pipe and check that the messages keep their source order, for example a keybinds "Loaded" line followed by a launcher warning. It should also check that each message's bytes match the old output.